When a text parameter is sent to SQL Server as a narrow (non-wide) character type, its declared size is its count of UTF-16 characters, not its byte count. Text with accented letters or symbols such as "Ñandú €" can take more bytes in the server's code page than declared, so values may be cut or rejected. Narrow text should declare a size that no server code page exceeds.

Today TypesOf sizes every text by QString::size(), in UTF-16 units. That holds whether the type comes from a described column, through textTypeFor, or from the default branch, which picks SQL_VARCHAR when the server is SqlServer and Cp1252::Holds the text. The same count decides when to move to SQL_LONGVARCHAR, by comparing against kLongestShortVarchar. For wide types, counting UTF-16 units is right. For narrow types the server counts bytes, and a multi-byte encoding can need more bytes than there are characters. I count narrow text by its UTF-8 length, because no code page takes more bytes per character than UTF-8 does. That over-declares a little for cp1252, but that is harmless.

I put this in one helper that both paths use, so a described VARCHAR column and an undescribed string get sized the same way. The "max" switch for narrow types then uses the byte count, so a short-looking text with many multi-byte characters can become SQL_LONGVARCHAR. The test should pin "Ñandú €" as SQL_VARCHAR with size 11. Wide cases like "Ωμέγα" should stay at 5.